When the career file (SimCareers.ini) is missing, the availability list treats every Sim as free. A Sim who has a job in a career the program cannot look up shows up at every hour as available, as if free all day, when in fact they may be at work. This makes the list misleading for matchmaking. Such Sims should stay in the list at every hour with their hours shown as "Unknown". The window should also show a short note saying that working hours cannot be known without the career file.

BuildAvailabilityRows reads each Sim's CareerHours once. It skips the Sim when IsAvailableWithHours says the Sim is busy at the chosen hour, and otherwise moves the hours string into the row. If the career definition was never loaded, those hours are probably empty or "None". The availability check then passes, and the Sim looks free at every hour. The real cause is that we cannot tell "no job" apart from "job whose hours we could not read". The fixed codes up to kCareerEmployee (unemployed, school, employee) need no table. Any other code without a definition has hours we truly don't know.

I'll add a small predicate, WorkingHoursKnown, that takes the SimCareerData. It is true when there is a definition or when careerCode <= kCareerEmployee. When hours are unknown, I skip the busy filter so the Sim is always listed, and I set the row's hours text to tr("Unknown") with a new hoursKnown flag. I could have hidden these Sims instead. That would lose them entirely, though, and guessing hours is worse still. The order key should keep using the raw hours string, so sorting matches what the main window's lists show. That means the hours must not be moved into the row until after the key is computed.

AvailabilityNote returns a message when any row has unknown hours and an empty string otherwise. The dialog needs a hidden note label that it shows and relayouts only when the text or its shown state needs to change, and it needs a Note() accessor for tests. Tests should pin several things. A code-3 Sim with no definition shows "Unknown" at hours 7, 13 and 24. A jobless Sim still shows "None". The note appears. WorkingHoursKnown is true for the three fixed codes, and no note appears when every row is known.